The main window's Delete and Move buttons for checked result rows need real handlers. These should delete the checked files, or move them into a chosen folder. The file operations they use must be replaceable with failing ones, so tests can check that a failure mid-run loses no file and leaves no rows that disagree with the disk.

Today the header has a comment block for the file operation handlers: deleting and moving the checked files, showing their percentage with SetPercentText and switching the window with SetFormState. No member functions are declared under it. The delete and move logic is going into separate modules, DeleteCheckedFiles and MoveCheckedFiles. Both take a FileOps, a FileOpsUi and the ResultList, so the form only needs thin entry points. I am declaring ButtonDeleteClick, ButtonMoveClick and WireFileOperations, which hooks them to the buttons. I am also declaring a static SetFileOps(FileOps*), where null means the real file system. A forward declaration of FileOps keeps the header light. Because the bodies live in a separate tform1_files.cpp, this header only gains the declarations.

I am putting the setter on the form, rather than passing the ops through each click, because the buttons are wired with no arguments. A test can then drop in a failing implementation before it presses a button. A test should install failing ops at the first, a middle and the last checked row. It should then check that the files on disk and the rows left in the list still match, and that the window returns to idle.